When a tool window (for example the SEG-Y conversion window) asks for a file, a colour, a line of text or shows a message, the dialog is owned by the program's main window. Opening it pulls the main window in front of the window the user is actually working in. After the dialog closes, the user has to find their tool window again. File, save, multi-file and colour dialogs, message boxes, input prompts and timed notices should all appear over the window the user is working in. They should fall back to the usual owner only when no suitable window is active.

Right now every Qt dialog wrapper passes its stored `parent_` straight through. `QtDialogs::open_file`, `save_file` and `open_files` hand it to `QFileDialog`, and `pick_colour` hands it to `QColorDialog::getColor`. The message-box side does the same for `QMessageBox` and `QInputDialog::getText`. That parent is probably the main window. Qt shows a modal dialog over its owner, so the owner gets raised above a secondary top-level window such as the conversion window. That is the bug the user sees.

The fix is to pick the owner when the dialog is about to open, not when the wrapper is built. `QApplication::activeWindow()` is the window the user is in. I'll only use it if it is visible, and otherwise fall back to `parent_`. That covers the case with no active window at all, such as a test run or an unfocused app, and leaves behaviour as it is today. I considered giving each tool window its own `QtDialogs` instance with itself as parent. That would mean threading new objects through the context every window shares, and it would still be wrong for nested windows. A single helper beside the message-box code, declared in `qt_messages.hpp`, lets both files share one rule. So the dialogs file only needs that include and a wrapped argument at each of the four call sites.

The other half is `QtMessageBoxes`: `show`, `input` and `show_timed` get the same wrapping. Edge cases: the active window may be a dialog itself, which is fine as an owner. A hidden-but-active widget is rejected by the visibility check. Tests mostly use fake dialogs, so they can't check the owner directly. The existing conversion-window tests should keep passing. It is worth checking by hand that a dialog opened from the SEG-Y window leaves the main window behind.